When I save a treatment and type a name with no extension, the file is written without one. Apply Treatment's file list then never shows it. A name typed without an extension should get ".json", and a name with its own extension should be kept as typed. Also, after a treatment is applied, the segmented-image window's title should name the band it shows.

SaveTreatment passes whatever ChosenFile returns straight to tessera::SaveTreatment. A bare "mine" is saved as "mine", and the Apply Treatment dialog probably filters on *.json, so the file it just wrote is invisible there. I'll wrap the chosen path in tessera::DefaultExtension with ".json" from support/paths.h, which segmentation also starts to include. That should only append the extension when none is present, so "kept.txt" must stay "kept.txt" and not become "kept.txt.json". Forcing a filter on the dialog alone wouldn't fix names typed by hand. In ApplyTreatment, the segmented window only gets ShowPlane. Its BandTitles are never refreshed, so its caption is stale or empty.

The segmentation command is getting TakeBandTitles and ShowTitleOf on TTempImageForm. I'll mirror that here: take windows.openSetTitles for a band count of records.size() minus one, since index 0 appears unused, then show the plane, then ShowTitleOf(ws.CurrentSegmentedBand). ShowTitleOf ignores out-of-range bands. TreatmentWindows probably needs an openSetTitles member, which still needs a look. Tests should pin three things: "mine" saves as "mine.json" and nothing is saved as plain "mine"; "kept.txt" is kept as is; Apply Treatment's own name filter lists "mine.json". After applying, the window title should read " BAND 2. " followed by the band's path.